The random-binary-word program test computes its expected output with its own hand-rolled copy of the pair rules, tangled into byte generation. The fuzzer and the scanner test carry separate copies too. All three should check against one shared statement of the rules.

Today MatchesTheModelOnRandomBinaryWords fills each byte and, in the same loop, applies the rules. It skips position 0, compares each byte with the one before, grows run_length on a match and appends the run ending there. Every second mismatch resets both counters. It is the same rule as the model_pieces loop in the fuzzer, only shifted by one index, and it uses a long counter where the fuzzer uses size_t. Three copies can drift apart without anyone noticing, so I am moving model_token and model_pieces into a shared header that the fuzzer, the scanner test and this test all include.

Here I first fill the token in its own loop and then join each piece from model_pieces with a trailing newline. Generation still calls random() once per byte, in the same order. The token bytes and the later skipped-prefix length therefore stay what they were for seed 7. The existing rounds should still produce identical expected output.